Report window openers reach into the window's viewer directly and depend on it having been created by the earlier caption call. That couples every caller to the viewer's internals, and it leaves nothing to use for counting or reading the pages being shown. The wanted result is a report window that takes the report, the viewer's display options and the view request itself. It should also expose how many pages are shown and the text of each page, so that callers, tests and a viewer benchmark for long reports can check what the user sees.

Right now frmReport exposes crvReport as a public pointer. It stays null until the first setCaption(), and the openers (ShowChargeSlip, showModal, frmDateRange::PrintNamed) call setDisplayGroupTree, setEnablePrintButton, setDisplayToolbar, setReportSource and ViewReport on it directly. Calling them in the wrong order dereferences null. It also means anything that wants to inspect the pages, such as a benchmark that opens a long report in the viewer and times the first and last page, has to touch the viewer itself. I'll make crvReport private and put forwarding members on frmReport. The setters and ViewReport go through a private viewer() accessor that calls kitLoad() first and then returns the viewer. That way the window is loaded before the viewer is used, not just assumed to be.

The const readers (reportSource, pageCount, pageText) must not load the window, so they check for null. Before a load they return nullptr, 0 and an empty string. The header comment on call order changes to: caption, then report and options, and ViewReport() last. ViewReport may throw report::Error, and I'll document that. All three openers switch to the new calls. Tests should cover setters working before setCaption, pageCount 0 on an unloaded window, and pageText matching the shown pages after ViewReport.